When I switch the compiler type, the result field is cleared, but the counter next to it keeps its old value. For example, it can still read "(1/1)" above an empty field. The counter describes the field's lines, so it should go blank whenever a type switch empties the field. Otherwise it reports answers that are no longer on screen.

In TForm1::RadioGroup1Click, the handler calls Memo1->clear() before processing pending messages and loading the catalogue or renewing the definitions for the chosen type. Label5 shows the count of the field's lines, for example "(1/1)" after Button3 and Button2 have produced a result. Nothing in the switch path touches Label5, so the label keeps its last value while Memo1 goes empty. The fix is to clear Label5 right next to Memo1->clear(), with a short comment explaining why. I could instead write "(0/0)", or recompute the counter from the field, which the counting code probably already does. But an empty label matches the empty field, and it is what the user sees before any search has run. Clearing it together with the field keeps the two in step even if the renewal later fails partway, because both are already blank at that point.

The test writes one definition file for mikroPascal PRO for PIC and one for mikroBasic PRO for PIC. It starts the program and clicks Button3 and then Button2, and checks that Label5 reads "(1/1)" to confirm the precondition. Then it calls chooseType(1) and asserts that no errors were recorded, that Memo1 is empty, and that Label5 is empty. That pins down the exact observable problem: a stale counter beside a cleared field.